The analyse command should accept several sample files in one run and report them together: CSV with one row per peak per file, and JSON or text per file. If one file can't be read, it should be reported and skipped, not stop the batch. The run then ends with a distinct exit code so scripts can tell.

The ExitCode namespace today has Ok at 0, WriteFailed at 6, Usage at 64, InputFailed at 66 and NotConfirmed at 255. The comment says instrument statuses 1 to 6 and 255 pass through unchanged. When analyse runs over several files, I want an unreadable file reported on stderr as "not analysed" and skipped. The other files still produce their rows. InputFailed doesn't fit there, because some output did succeed. A single unreadable file probably still gives 66, as the existing library test expects. So I'm adding SomeFilesFailed = 1 and noting that it belongs to analyse. It reuses the value 1 of the pass-through range. That seems acceptable because analyse doesn't talk to the instrument, but the overlap still needs a look.

The analyse command itself still needs to change. It has to loop over its files, write one CSV header, quote fields that contain commas or quotes, and collect per-file failures. The tests should pin down several things. A run with one missing file among readable ones exits 1 and names the missing file. The CSV has a header with 15 columns and two peak rows per readable file. A path containing a comma and quotes round-trips through quoting. Each file's rows match that file's own run.